The C++ sources follow no single layout. Function bodies open their braces on a separate line, access specifiers sit flush with the class, and many lines run well past 100 columns. This happens in test data tables, long QVERIFY2 conditions, option help strings and chained ternaries. Each editor reflows code its own way, so small edits bring unrelated whitespace churn into review. I want the whole tree, tests included, in one consistent, tool-enforced style, so later changes show only real edits. Behaviour must not change at all.

Today the test file for the data folder and deck pictures is formatted by hand. Free functions such as makeFolder, writePicture and builtInCards, and every test slot, put the opening brace on its own line. The "private slots:" label starts at column zero. The QTest::newRow rows pack the name and all their string columns onto one line, and several of those lines are far too long. The expected-folder choice in choose() is a nested ternary on one long line. Two writePicture calls carry trailing comments that push them past any reasonable width. The command-line code and the artwork code and its tests have the same habits: single-line helper bodies like px and qs, and long help strings and constructor calls.

The root cause is that nothing defines the layout. So I want to settle on one formatter configuration and apply it mechanically across every source file in a single pass. Hand-fixing a few long lines would leave the rules implicit, and the drift would return. The style I'm targeting attaches function braces, indents access specifiers by two, uses a 4-space indent and a 100-column limit, and puts binary operators at the end of a broken line.

I'll accept the formatter's output even where it looks a little odd, rather than fencing regions off with format-disable comments or raising the column limit. Two cases look odd. The newRow chains end up with one string literal per line, because the tool breaks before each << that follows a string literal. The trailing comments on the writePicture calls force their format argument onto a continuation line. Special-casing the test tables would mean the tool no longer owns the layout of the whole tree, which defeats the point. The nested ternary in choose() comes out aligned as a readable three-line cascade, which is an improvement.

The main risk is any change in meaning, so I'll check the spots where layout and semantics touch. The installed data path joins "/" and VELWYN_DATA_FROM_BIN by adjacent-literal concatenation, and the two must stay adjacent after wrapping. The multi-line help string for the deck option must keep its pieces in order, with the spaces between them intact. The QVERIFY2 conditions must keep the same operands, with only the && moved to line ends. Comments must stay attached to the statements they describe. The anonymous-namespace helpers and the class layout must keep the same members in the same order.

Other files change in the same pass: the command-line parsing code, the artwork writer and the artwork tests, plus probably the rest of the sources, which still need a look to confirm they are all covered. The configuration should live at the project root so editors and any CI check pick it up. A follow-up could add a check that fails on unformatted code, but that is separate from this reformat.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still build and pass unchanged. That covers the choose() rows over working, installed and build folders, deckFolderReplacesItsCards with its single message and own count of 4, unusableDeckFolderKeepsBuiltInCards with its message texts, and the artwork tests. It also helps to confirm that running the formatter a second time leaves every file untouched.